Today a script that loads a sound into a slot past 127 cannot play it, because PlaySound treats any slot of 128 or more as naming nothing and returns -1. LoadSound keeps such sounds in slot 127, so PlaySound should play slot 127 for any slot past the range, including huge values and infinity. It should return an id that IsSoundPlaying recognises. Negative, NaN and empty slots should still play nothing.

PlaySound truncates the slot to an int and returns -1.0 when it is negative or at least SOUND_COMMAND_SLOTS. LoadSound, by contrast, stores a high slot number in the last slot, so a sound loaded at 300 sits in slot 127 and cannot be played by the same number. I'll keep rejecting a negative result and clamp anything at or above SOUND_COMMAND_SLOTS down to SOUND_COMMAND_SLOTS - 1. That mirrors what LoadSound does, and it is better than a modulo or than rejecting the slot. NaN is already rejected before truncation. I'm relying on TruncateToInt saturating 1e300 and +infinity to a large positive value, which then clamps, and -infinity to a negative one, which returns -1. That saturation needs confirming. The id stays channel + s * 256.0, using the clamped whole slot, so the channel remains the low byte that IsSoundPlaying reads.

In the sound test, 128, 200.7, 1e300 and INFINITY should each return 127 * 256. The volume 0.5 should show up as chunk volume 64, and IsSoundPlaying should report the id as playing. After LoadSound(tone, 300) replaces slot 127, with another sound already on a channel, PlaySound(250) should land on slot 127 with channel 1. The list of slots that play nothing becomes the negatives, NaN, -infinity and the empty slot 4.